The preview code cannot be built without the Windows UI layer. It reaches into the UI shell to erase the preview frame, redraw the preview and ask for the screen size, and it reads the session for physical memory. These three preview hooks should live in the host interface with the other window hooks, and the preview code should no longer depend on the UI shell. The point is that portable scan and preview code stays independent of the UI layer.

Today UiShellProcs carries ErasePreviewFrame, RedrawPreview and ScreenSize. The preview module calls them through g_UiShell, so it has to include the UI shell header. InstallUiShell fills all three from the Windows UI file as part of the g_UiShell aggregate. The hooks are really host services, the same kind as CreateMainWindow and ReleaseScanButton, which DsHost already holds. So I am moving the three pointers into DsHost. Preview will read them from g_Host and keep its null checks, including the 1024×768 fallback when ScreenSize is unset. I considered making preview depend on UiShellProcs through a narrower header, but that keeps the layering wrong. Putting the hooks in the host matches how the other window callbacks already work. The aggregate in InstallWindowsHost gets three nullptrs in their new slots, in order after ReleaseScanButton. InstallUiShell then assigns the real functions to g_Host, the same way it already does for the window hooks. The positional initializer is the fragile part: if the slot order drifts, ConnectStatus and the pointers after it land in the wrong fields.

InstallUiShell also installs the progress window now, because that code moves under the UI directory. The headers change to the new base and settings locations. Preview also drops the g_Session memory read and asks g_Host.TotalPhysMemory directly, falling back to ScanMemory. Tests should check that after install the three host pointers are set, and that preview with null hooks still skips erase and redraw and uses the default screen size.